Each HTTP call made through the curl-on-Asio client crosses worker threads twice for no reason. A request reaches the engine's strand by a post, and the result comes back to the caller's executor by another post. On a multi-threaded io_context each post tends to wake a different worker. On loopback that wake-up costs more than the whole transfer, so the latency of short requests, such as the embeddings round trip in search, is mostly scheduler overhead. Calls into the engine and completions back to callers should stay on the thread that is already running them, while keeping the same ordering and the same guarantee that nothing completes inside curl's call stack.

Today three initiations go into the engine's strand with asio::post: Client::post, the one that opens a Stream, and the one that reads a chunk. Each one emplaces the pending handler on the transfer and then calls start or deliver. The helper complete() moves the handler out of the Pending, resets it, and posts a lambda to the caller's executor. That lambda clears the cancellation slot and invokes the handler. post tells the scheduler the work is new and unrelated, so on a pool the scheduler may signal an idle thread to take it. The current thread then finishes its handler and goes idle. Every hop pays a wake-up, and for loopback transfers that overhead dominates.

asio::defer carries the same guarantee as post: the function never runs inside the caller's frame. So the promise that completions never run inside curl's call stack still holds. On top of that, defer hints that the work is a continuation of the current handler, so the scheduler queues it in the thread-private queue and runs it next on this thread. That is the case here. After an initiation the coroutine is suspended and the thread has nothing to do but run the strand work. After complete() the curl callback unwinds and the caller's handler is the natural next step. I am choosing defer over dispatch on purpose. dispatch could run the handler inline, inside curl_multi_socket_action or inside the initiating coroutine's frame, and that is exactly the reentrancy the comment rules out.

The ordering semantics should not change. Work on the strand is still serialized, and both defer and post are non-blocking, so the ownership and weak-engine lifetime rules stay the same. One thing to keep in mind is that defer to a strand from a thread not running that strand behaves like post, so nothing gets worse. I will include boost/asio/defer.hpp. I will also update the header comment and the comment on complete() so they explain that these hops are deferred and why.

The same thinking applies elsewhere. The connection lock's lock() currently always co_awaits the async lock, which also goes round the scheduler. A try_lock fast path avoids that hop when the lock is free. The search benchmark's raw path should be rebuilt on the same helpers that retrieve_chunks uses, so that route-versus-raw numbers compare like with like. The helpers need a look to confirm the lock-free steps match what the route does.

Tests should pin the behaviour, not the timing. A completion must still run after complete() returns, never inside the curl callback. Cancellation must still clear the slot before the handler runs. Concurrent post/stream/read calls from several threads must still complete on each caller's own executor. A stress test on a multi-threaded io_context should also show no lost or duplicated completions and no use after the Client is dropped.